In the program's own look, several short texts are cut off with "…" even though their windows have room to spare. The image gallery's Contrast choice reads "Full ra…" in a window 1174 pixels wide. The statistical evaluation's Design shows "Independent / N…" at widths of 1278, 1364 and 1400 pixels. The program's own labels and drop-down choices should appear whole in the main window, the gallery, the statistical evaluation window and the export dialogs. That should hold at each window's least size and at 1278 × 773, which a 1280 × 800 screen gives, with 13- and 14-pixel fonts. Names and labels that come from files may still be elided.

The layout tests already open the export dialogs and check that ten features show whole without a horizontal scroll bar. Nothing checks whether the program's own texts get elided. Widgets shorten a label or a combo box entry with the ellipsis character when they get less width than the text needs. That has happened to short fixed texts like the gallery's contrast choice and the stats window's design choice, even at generous window widths. The cause is probably in how those layouts hand out width: a column or box is allowed to shrink below its text's natural width while other parts take the slack. I still need to look at each window's layout to fix it. Patching only the two reported cases would leave the next regression unseen, so I want a test that pins the rule down generally.

A helper in support/ShownTexts, checkShownTexts, already walks a window and reports each text with the widget, the element, the whole text and the text as shown. I can build on it. A small function, elidedTexts, settles the event loop and collects every entry whose shown text contains U+2026 while the whole text does not. That second condition matters: a text that legitimately contains an ellipsis is not an elision. The function prints each hit on one line with the widget, element, whole and shown text. Comparing the result to an empty string then gives a readable failure message listing exactly what was cut.

The test runs under ProgramLook and MainWindowEnvironment at font sizes 13 and 14. It loads a small measurement whose attributes include a module composition and a sample. That way the metadata view is filled with short, realistic values rather than long file-supplied names, which are elided by design. It then opens a gallery for the first entry and a statistical evaluation window. For each of the main window, the gallery and the stats window, it takes the least size as the larger of minimumSizeHint and minimumSize. It resizes through windowHandle to that size and to 1278 × 773, expanded to the least size so that it never goes below it. At each size it expects nothing elided.

The export and summary export dialogs are checked with the main window at 1278 × 773. The existing export dialog loop should also close its dialog after checking, so that no dialog stays open into later code.

Edge cases: a window whose least size already exceeds 1278 in one dimension gets clamped by the expansion, and the two checks may then coincide, which is harmless. The metadata dock has to be raised and populated first, or its labels would not be measured at all. I also have to wait for caching, since the gallery and stats windows depend on cached data. Beyond the test, the layouts of the gallery, the stats window and possibly the others need adjusting until it passes at both font sizes.